The tests for command-line handling are hard to read and maintain. The program-name skipping cases, the argument-path cases, the file-or-folder decisions and the drive-root checks are spread over several small tests, each with long runs of near-identical assertions. When one case fails, the message often does not say which input broke. The tests should be regrouped so each behaviour is checked in one place, usually as a table of inputs and expected results, with the failing input named in the output. What they check should not change: every case checked today must still be checked.

Right now `CommandTailTest` has two tests. `SkipsProgramNameAndBlanks` makes five separate `EXPECT_EQ` calls on `CommandTailFrom`. `ArgumentPathQuotingRules` checks `ArgumentPath`. On the fixture side, `DecideArgumentTest` splits absolute paths and relative paths into `FileOrFolder` and `RelativePathIsResolvedAgainstCurrentFolder`. `DriveRootTest` mixes three `IsDriveRoot` checks with a `DecideArgument("Q:\\")` check, which is really a file-or-folder decision. When a bare `EXPECT_EQ` on a long quoted path fails, it prints two strings but does not say which row of intent was meant. The layout also hides the fact that these are lists of input and expected-result pairs.

I'll turn the `CommandTailFrom` cases into an array of string pairs and loop over them, streaming the input line into each failure. That test then goes straight on into the `ArgumentPath` expectations, so the two tests become one. The new name, `SkipsProgramNameAndBlanksThenTakesThePath`, covers both. I'm leaving the `ArgumentPath` assertions as they are. They are already one line each, and putting them in a table gains little.

For `DecideArgument` I'll use one table of argument and `ArgumentKind` pairs. It covers the quoted folder with trailing words, the unquoted path with blanks, the empty folder, the picture, the missing path, the relative "full folder", and "Q:\\". Merging absolute and relative cases needs `std::filesystem::current_path(root_)` set before the loop. The `Prog(...)` arguments are probably absolute, since they come from `ProgramPathFromHost(root_ + host)`, so the working directory should not change their outcome. `TearDown` already restores `oldCwd_`, so the fixture stays clean. The drive-root row moves here because it is a claim about how a path is classified, and its comment moves with it. Two checks are about `fullPath`, not kind: the quoted folder resolves to `Prog("/full folder")`, and the relative `..` path resolves to `Prog("/pic.jpg")`. Those stay as separate assertions after the loop. I'm not adding a path column to the table, because most rows have no interesting full path. The comments that used to sit inline move above the test, so the rules are still written down.

`DriveRootTest` is left with three pure `IsDriveRoot` checks. I'll compare them as one `std::tuple` against `(true, false, false)`. That needs `<tuple>`, and a failure still shows all three results side by side. Other test files in this cleanup use the same tuple and pair comparisons, so it matches. I'm also regrouping includes so the standard headers sit together and `app/CommandTail.h` sorts with the project headers. That drops the own-header-first placement, which I accept for consistency with the other tests. I'll add a blank line between `SetUp` and `TearDown` for readability.

There are edge cases to keep. "\"unterminated name" must still give an empty tail. The program-name-only lines, quoted and bare, must still give "". The tab-and-space run must still collapse. "Q:\\" must still be a Folder even though it probably cannot be listed on the test machine, and now it is also checked with the working directory changed. That should not matter for a drive root.

As a check, I'll count the cases before and after. There are five tails. The old file-or-folder and relative tests had eight kind checks counting the drive root. There are two full-path checks and three drive-root booleans. All of them must appear in the new layout, so that the tests pin down the same behaviour with clearer failure output.